The stream-reading fuzz harness checks the plain reader and the trimming reader against the model, but it never checks the engine's base-only read path. That path is now used when an index holds base letters only. A mismatch in names, lengths or codes there would go unnoticed. The harness should also replay the same text through that reader and check every read against the model.

Today the fuzz target packs reads with GetNextRead, or with GetNextReadTrimLowQual when built with FUZZ_TRIM_LOW_QUAL. Without trimming, on text without NUL bytes, it compares each read to the model from StreamModel.h, code by code. The code is the character's byte shifted right by one and masked to three bits. The engine now has a second packing, GetNextBaseRead. It appends through AppendBases, which uses BaseLetterCode instead of CharCode, and MerHashMap's StreamLoad calls it when mBasesOnly is set. So the same line splitting, trailing-blank holding and naming logic runs with a different code function, and nothing fuzzes it yet.

I'll reuse the text in the same no-trim branch and read it again from a fresh istringstream. The buffer goes back to the state the harness starts from. Before each read the stream must not be done, and after the last read it must be. Each read's name and length must match the model. Each base is checked against an expected code that I compute independently rather than by calling BaseLetterCode: I look the character up in "AaCcTtUuGg" and halve the index. A maps to 0, C to 1, T and U both to 2, G to 3, and anything else, N included, to 7. strchr also matches the terminator, so a NUL must count as "none". The branch already excludes NULs, but the extra test costs nothing. The header comment gets one more sentence saying what this second pass checks.